Pool chunk allocations in CAllocMemoryPool go straight to std::malloc. That means tests cannot make a chunk allocation fail, and they cannot tell pool memory apart from other heap use. Chunk allocation should go through the project's platform heap layer, marked as a pool chunk. There should also be a read-only way to confirm a chunk's free bookkeeping is consistent.

Right now CreateChunk reserves room in allChunks_ and freeChunks_, then takes the chunk with std::malloc and throws HResultError(kOutOfMemory) on nullptr. Because the call is direct, there is nothing a test can hook to force that throw, and nothing tags the allocation as a pool chunk. Other allocation sites, such as the chunk pointer array and the text buffers, are moving to platform::AllocateHeapBlock with an AllocationPoint. I'll do the same here with AllocationPoint::PoolChunk. The nullptr check and the throw stay exactly as they are, so the failure path is unchanged. Release still probably goes through std::free elsewhere, so I need to check that the platform allocator's blocks can be freed that way.

Next, to check the pool's bookkeeping, I'm adding TallyOf(chunk). Under lock_, it takes the chunk from allChunks_.At and reports the header's slotCount and freeCount. It also reports two values recomputed from the slots: how many have inUse == 0, and the sum of each row's rowFreeCount, read from column 0 of that row. In a sound pool all three free numbers agree. Walking every slot costs rows × columns work, but this is a diagnostic call, so that is acceptable. The test should take some blocks, free one, and check that the three counts match. Then it should fill the chunk and check that all three reach zero.